Every test that uses the fake OAuth token server has to make its own temporary program folder and hand it to the server before signing in. The two always go together, so each test repeats the same setup, and a test that forgets the second step points the sign-in at the wrong place. I want the fake server to come with its program folder already set up, so a test that needs the folder, for example to check where a token ends up, simply asks the server for it.

In the keyring test for the sign-in's refresh token, I build a `TokenServer`, then a `TestProgramFolder`, call `provider.configure(folder)`, and later pass `folder.path()` to grep. That grep proves the token appears in no file of the program's folder nor in `m_dir`. Other OAuth tests repeat the same construct-and-configure pair, and one of them builds the folder with non-default arguments. Because the folder and server only work together, I am making the server own the folder and expose it as `provider.folder`. For the case that needs a different kind of folder, the server takes a constructor argument.

Here that means dropping the local folder and the `configure` call. The grep then searches `provider.folder.path()` instead. The grep must still see exactly the folder the sign-in wrote through, or it could pass for the wrong reason. Its expected output, nothing printed and exit code 1, stays as it is. So does the check that the keyring entry under the `RefreshToken` key equals the token. The other OAuth test files switch the same way, reading the token file through `provider.folder` or binding a const reference to it. Any remaining caller of `configure` still needs a look.

While in this file, I am also tidying the password-move test. It computes `moved` from `PasswordStore::entryKey(row.now, user)` up front, but only the keyring branch of the final comparison uses it. I will compute the key inline in that `QCOMPARE` and drop the local variable. The key's arguments are unchanged, so the assertion compares the same entries as before.